On touch screens and remote desktops, the pointer's move and the button press arrive together. The tower sites, the tower selection icons and anything else that uses the click check count the press against whatever the cursor touched before the jump. The result is that the site the pointer just left opens its menu, and the site the pointer went down on does nothing. A press should count only for the control under the place where the button went down, the same way the game already handles its buttons.

Right now IsClicked, SlotClass::ScriptUpdate and SelectClass::ScriptUpdate each ask Input::GetMouse() whether button 0 was triggered this frame. They pair that with the collision results against the "cursor" sprite, and those results still come from the previous position. When the move and the press land in the same frame, the collision says "touching" for the old spot and the trigger says "pressed", so the wrong object reacts.

The game object apparently handles this already for its own buttons. It exposes buttonPress, which seems to fire once the touch reflects where the button went down, probably a couple of frames later. There is also pressWait, which the options knob is being changed to respect. Rather than add a second delay scheme here, I'll send all three checks through one local helper that reads GetGame()->buttonPress. It returns false when there is no game, which matches the old null-mouse guard. After that the platform/Input_Mouse.h include is no longer needed, and MyGame_MyGame.h is needed instead. I also need to update the IsClicked comment in the header, because the press can now count two frames late.

One thing to keep in mind is that SlotClass also checks !IsIconUnderCursor() and SelectClass checks resources against TowerPrice. With the delayed press, those conditions get evaluated at the new spot, which is what we want.

A cursor test should point at a tower slot, jump elsewhere while pressing, and check that menuOpen stays 0. It should then jump back onto the slot while pressing and check that menuOpen becomes 1. The later press can make the automatic player slower, so the act-play budget and thresholds may need loosening.